The backup-failure test finds the failure number by cutting the message at a fixed character offset. The server backup tests need the same check, so the parsing should be shared. A text that lacks the fixed words or a number should fail plainly.

Right now backupFailures checks that the prompt starts with "数据库备份失败，失败号为：", then takes text.mid(13) up to the first newline and requires IsAllDigits and not "0". The 13 is only correct because it happens to be the length of those words. Nothing ties the two together. The server backup tests will need the same parsing, and copying the magic offset there invites drift. So I am moving it into a shared helper in the test support code. FailureNumber(text, words) returns the digits after words and before the first newline, or "" if the text doesn't start with the words or what follows isn't all digits. The helper measures words.size() instead of hard-coding an offset.

The helper returns "" for an empty number explicitly, rather than depending on how IsAllDigits treats an empty string. The helper's source file needs to include PublicFunction.h for IsAllDigits. In this test the call site shrinks to a non-empty check plus the existing != "0" check. I am keeping the "\n\n" and database-unchanged assertions. The assertion still prints the full text on failure, and it should pin down the same things it does today: the error kind, a positive failure number, and the system text after it.